Building a sprite record for a whole-image draw command costs more than it should on SSE2 builds. The corners and middle point are already worked out in vector registers. The middle is then split into two separate floats and spread back across a register to be added to the corners. The image's width and height are fetched one at a time, and there is a division where halving would do.

I want this hot path to use fewer scalar round-trips and fewer instructions. Every vertex position must stay bit-for-bit what it is today, in both the SSE2 and the plain builds.

Today `WholeImageCorners` does most of its work in vector registers. Then, at the very end, it pulls the middle out as two scalar floats, `midX` and `midY`: one `_mm_cvtsd_f64` on the low lane, and an unpack plus a second conversion for the high lane. `MapCorners` takes those two floats and immediately broadcasts each one back into a full register with `_mm_set1_ps` before adding it to the corners. The round trip out of the vector unit and back in is pure overhead. The same function also reads `Source.w` and `Source.h` separately and rebuilds them with `_mm_setr_ps`. It finds the middle with `_mm_div_pd` by 2.0 and builds the sign mask with `_mm_set1_ps(-0.0f)`.

My plan is to carry the offset as one value that is native to each build. Under SSE2 it is an `__m128` holding x and y in the two low lanes. Otherwise it is a small struct of two floats, with a constructor that hides the difference. `MapCorners` takes that value and broadcasts lanes 0 and 1 with `_mm_shuffle_ps`. The scalar loop reads `d.x` and `d.y`, so it keeps the same float operations on the same values. `PlaceQuad` keeps its `float dx, dy` signature and just builds the offset at the call, so its own callers need no change. The whole-image path can then hand its middle straight through as a register.

Each replacement has to give identical bits. `_mm_cvtpd_ps` rounds both doubles to float in one instruction. That is the same rounding under the current mode as the two separate `float(...)` conversions, and it leaves x and y in lanes 0 and 1, exactly where the offset wants them. Multiplying by 0.5 in place of dividing by 2.0 gives the same bits, because both are the correctly rounded value of the same real number, x/2. That holds even near the subnormal range, so the two never differ. Negating by XOR with the sign mask is unchanged; I only load the mask from a 16-byte-aligned static table. The `half` computation still divides in float, because the scalar form does that too.

The riskiest piece is reading w and h as a single 64-bit load through `_mm_load_sd` and then duplicating the pair with `_mm_movelh_ps`. That only works if w and h sit side by side as 4-byte floats. A `static_assert` on the offsets pins down that they are adjacent. I still want to confirm that `SpriteRect`'s fields really are floats. If they were integers, the loaded bits would be wrong, even though the layout check passes.

Separately, `SetState` currently normalises `Filter` to 0 or 1. Assigning it directly saves a compare, but only if whatever reads `sprite.filter` treats any non-zero value as linear. It is also only safe if the field is wide enough that no non-zero `Filter` truncates to zero. Both points need a look at the kit side before I drop the `? 1 : 0`. The non-SSE2 `WholeImageCorners` only needs its signature moved to the offset type, with the same arithmetic inside.

A test should pin down vertex positions for whole-image draws in both builds: odd and even sizes where `w - w / 2` differs from `w / 2`, every flip value including ones outside 0–3, and a rotated case. It should also use destination sizes that give non-integer scales, so the double-to-float rounding of the middle is exercised. Comparing record bytes or rendered pixels against the current output is the check that matters. A small `SetState` case with a non-one, non-zero `Filter` value should confirm that linear filtering is still chosen.